The main window's controls give no hint of what they do. Hovering over Play, Pause, Stop, Add, Remove, the filter box, the seek and volume sliders, or the shuffle and repeat toggles shows nothing. New users have to guess, especially with the image-based sliders and toggles. Each of these controls should show a short tooltip saying what it does. Separately, the first-run hint ("Click File->Options to add media folders.") is drawn with a transparent background. It should look like it belongs in the heading area it sits over, not float on top of whatever is behind it.

In FrmMain::layout the controls get position, caption, font and colours, but none gets tooltip text. cmdPlay, cmdPause and cmdStop only share a dark-grey back colour. The slider pieces (tracker/trackee, volume/volumeTrackee) and the shuffle/repeat toggles are pictures, so their purpose is not obvious. lblFirstTime uses setColors(kWhite, std::nullopt), so it has no fill. It sits at 120,40 over the heading strip, and with no fill it reads as text layered on the heading rather than replacing it.

The fix is to call setToolTipText on each control right where it is laid out, so a control's look and its hint stay together in layout(). For the transport buttons I am adding the calls just after the shared colour loop. Putting them inside the loop does not work because each button needs its own text. Both halves of each slider (the track and the knob) get text, because the cursor can rest on either one. The knob text is shorter ("Drag to move through the song"), since it is the thing the user actually grabs. For lblFirstTime I am switching the back colour to kDarkGrey and adding a comment, so nobody resets it to transparent later. I am assuming kDarkGrey is the heading's grey here; I should check that against the heading's own colour.

Alongside this, the playback controller is gaining some display hooks: Enter activates the playlist, the current song is shown in bold, and Pause appears pressed when playState() returns 1. Those belong to a different file. A test should check that each named control returns the expected tooltip string, and that lblFirstTime has kWhite foreground on kDarkGrey background.